When a stream or design box holds text that is not a number in the user's regional decimal form, the run gives no clear stop. Examples are "1.5" typed under a decimal comma, or a stray letter such as "998x". Such a value might be read as 0 or as its leading digits, so the run works a case the user never typed. The run should stop instead, with a message naming the quantity, the stream (for stream data), and the offending text.

This header already builds the Spanish message texts for negative and oversized values. TextoValorNegativo and TextoValorDesbordado take a lowercase quantity phrase such as "la presión" plus a stream index, and look the stream name up in kNombreCorriente. For the new "not a number" messages I want sentences that begin with the quantity, like "La presión de la corriente Fondo 1 no es un número: 1.5". To get that I capitalise the first byte of the phrase the caller passes. That lets the run reuse the same lowercase table it uses elsewhere instead of keeping a second, capitalised table. The toupper call works on a single byte, which is enough for phrases that start with "el" or "la". It needs <cctype>, and it has to cast through unsigned char.

Design boxes have no stream, so they get a second builder that takes only the quantity and the text. The run collects every failing box except a design box the mode does not read, shows the first one in a message box, and lists them all. A test should pin down the exact wording for several streams and quantities.